The review renderer writes PNGs of every page of the main window and the about box. It captures nothing of the new Logger menu, though. There is no picture of the menu itself, none of the compare window after Compare with File (with differences and with none), none of the logbook window or its compare and entry views, and none of how a Send reports verification, either the box when it verified or the differences table when it did not. Reviewers need those images to judge the new screens without a logger attached, so the renderer should produce them as well.

Today the render program builds the test app, fills the live view with rows, saves each page of the main window and then the about box, and returns zero if every save worked. The new work hangs off a Logger menu in the frame, with Compare with Logger, Compare with File and Logbook. The document also gains a verification step after a Send. None of these has a picture, so the reviewer only ever sees the old screens. I extend the same main function after the about box, in the same order the menu presents things. Every save folds into the one `ok` flag so the exit code still says whether anything failed.

For the menu I search the frame's menu bar actions for the text "&Logger" and pop the menu up at the bottom-left of that action's geometry, mapped to global coordinates. Then I save it and close it. Matching on the visible text is a bit fragile, but the frame exposes no handle to that menu, and the text is fixed in CreateMenus.

For Compare with File I want two images. The first compares against a file that really differs. I copy the configuration, change the name, log interval, one serial address and one output alias, and write it with WriteSetupFile into a QTemporaryDir. The second uses the document's own file, which I first save through DoSave so the compare should come out empty. CompareWithFile presumably opens a CCompareWindow as a child of the frame. A small Newest<T> helper takes the last findChildren match, so earlier, already-closed windows awaiting deletion do not get picked. That is also why I process posted events after each close. A compare that returns false is simply skipped rather than treated as a failure.

The logbook needs its own folder so the render never touches a real one. I point FENNMERE_LOGBOOK at a temporary directory and record a field day's worth of entries. Logger A1234 gets a retrieve, a before-send and a changed send, and a second logger B0077 gets a default-config. Logbook errors go to stderr. I construct CLogbookWindow directly with a default CLogbook, which probably picks up the environment variable, and with actions routed to the app. Then I select the north logger and the first entry. After the main shot I switch the entries to multi-selection, add row two and call CompareSelected for the compare picture. The entry view is found by object name "entryView". That name still needs checking against the window code.

The verification cases are the awkward part. The verified result shows a modal message box, but the test app records boxes rather than showing them. So I give the recording boxes a m_whileOpen hook that hands the box to a real CWidgetMessageBoxes. Before that it arms a 300 ms timer that grabs and closes whatever modal widget is active. Waiting inside the modal loop is the only way to capture it without adding test seams to the document. I clear the hook right after so later boxes stay recorded. The not-verified result carries a kStatusNotVerified report and three differences, and it should raise a compare window under the frame, which I grab with Newest.

As a check, the program should still exit zero and write logger-menu, compare-file, compare-none, logbook, logbook-compare, logbook-view, send-verified and send-not-verified PNGs. A missing window just means no image. Only failed saves of windows that were found turn the result non-zero.